Our crypt-stream tests only cover deciphering on its own. A packaged item is really read through a chain: a zlib stream, enciphered and padded to whole blocks, followed directly by the next item, read back through the decipher stream with its logical size and then inflated. Nothing checks that this chain gives back the original bytes, or that a wrong password or a truncated item fails with our usual satchel error instead of returning garbage or reading into the next item. We also want a test that a password's stored check block accepts only that exact password.

The existing DeCryptStream tests, such as CopyUntilEndCopiesEverything, check that a TDeCryptStream gives back the plaintext when copied into a TMemoryStream. They never feed its output into TDecompressionStream. In a package, though, the deciphered bytes are always zlib data, and the decipher stream is bounded by a logical size that is smaller than the padded ciphertext. That boundary, and how errors from either layer reach the caller, is what I want the tests to cover.

I'll add a small helper that zlib-compresses a buffer with TCompressionStream at clDefault and calls Finish. Then I'll encipher it with EncipherPadded under one password and build the package in a TMemoryViewStream. The test is parameterised, because the four scenarios share all the setup and differ only in read password, bytes cut off the end, and whether success is expected. I prefer a table of cases with readable names over four nearly identical tests. The payload is 100000 bytes, alternating a fixed phrase with bytes from a simple linear congruential generator. That should compress only partly and spread over many inflate refills, so a mistake at a block or buffer boundary is unlikely to go unseen.

After the ciphertext I append 50 bytes of 0xEE to stand for the next item in the package. This matters for all cases. In the intact case, the decipher stream has to stop at the logical size (packed.size()) and drop the padding without touching the trailing bytes. Otherwise the inflated output or the copy would go wrong. In the failure cases those trailing bytes are what a faulty reader would wrongly consume.

For the failure cases the expectation is that CopyUntilEnd throws ESatchelError. A wrong password should produce data that inflate rejects. Cutting 5000 bytes leaves the stream short in the middle of the deflate data. Cutting 3 bytes makes the ciphertext no longer a whole number of blocks, so the last block would be built partly from the next item's bytes. Each of these must surface as our own error type, not a crash, a hang, or a silent partial result. I'm not sure every path already converts zlib or short-read failures into ESatchelError. If one of these cases fails for that reason, the decipher or decompression stream probably needs a look, rather than a weaker test expectation.

I also add a separate test for the password check block. Using EncryptWithPassword and DecryptWithPassword, I check that only the original password, "Open Sesame", is accepted. The candidates differ in case, have an extra character, or are a prefix. That covers the near misses a careless comparison might let through. The test only checks accept versus reject for these candidates.

Because the new tests use the compression streams, the file needs to include the zlib streams header. The new cases also live in their own anonymous-namespace block after the existing ones, so they stay separate from the plain decipher tests. The test names come from the case names, so a failing case such as cut_last_block shows up on its own in the output.